The rules code repeats its own character tests to decide whether a cell holds the keeper ('@' or '+') or a box ('$' or '*'). These tests should match the shared definitions used by the level code, so the two modules cannot disagree about the symbols.

Right now FindKeeper compares each tablo cell against '@' and '+' inline. PlayLetter computes a local boxAhead from before[1] being '$' or '*', and rejects the move when that flag differs from IsPushLetter(letter). These literals duplicate knowledge that probably already lives in the level-handling code through IsKeeperCell and IsBoxCell in ulevels.h. If a symbol is ever added or changed there, the rules would silently drift. I will include ulevels.h and call those predicates directly, dropping the local cell and boxAhead variables. The control flow stays as it is: an unchanged first cell or a push/box mismatch still returns false.

I still need to check that IsKeeperCell and IsBoxCell accept exactly the same characters as the inline tests. If they do not, behaviour changes and the rewrite is not just cleanup. I should also check that including ulevels.h does not create a circular include with urules.h. Tests should pin down that the keeper is found whether it stands on floor or goal, and that push letters need a box or a box on goal ahead while move letters need neither.